Formulas were mended in 1.2, and the calculation file format moves to version 2. When a version 1 file is opened, its inputs are run again, so the results shown differ from those saved. Today the session says nothing about this, and it treats the work as already saved. The user should be told which results changed. The work should count as unsaved until the new results are written.

The wheel sketch should also explain, under the dimensions concerned, when the wheel is drawn to a tip diameter other than the one typed.

Right now Session::open fills the screens and sets m_savedText to currentFileText(). That marks the opened work as clean even when the state comes from rerunning an older file's inputs, so closing would not prompt. The reply also carries no message. openCalculation now returns a notice list with the old → new changes. I turn it into text with noticeText in the session's translator, run it through withDecimalSeparator so the numbers match the user's separator, and send it as a MessageKind::Notice. When a notice exists I leave m_savedText empty so the work counts as unsaved. A clean file keeps the current behaviour.

Screens also gain a display kind that is a conditional sentence, note. fill has to call note(values) and translate the result. It pushes a reply.shown entry that hides the control when the text is empty, and still adds the text entry. Checking note first keeps it from falling through to compute or to the steel fallback.

Tests should pin three things. Opening a version 1 file yields a notice reply and unsaved state. Opening a current file stays clean with no message. The sketch note is hidden when da matches the drawn diameter.